When the sound server or its stream fails while the player has nothing new to write, the player does not notice. It only finds out about a failure when a write is refused. Until then playback can stall, and it never falls back to playing silently. It should detect a lost server or stream on every pass of the sound loop. It should then report the problem once, as it does today, and keep time from the wall clock so the session carries on without sound.

Today soundLoop learns of a failure only through m_output->write. That call runs only when m_playsSound is set and fresh is non-empty, and the readiness check on the stream sits inside write. When the server goes away, playingPosition probably stops advancing, so settled stays put. Once the lead is filled, fresh is empty, write is never called, and the failure stays hidden. The loop keeps waiting on a position that does not move.

My fix moves the readiness check out of write and into a query on the output, isPlaying. It calls fail when the stream exists but is not PA_STREAM_READY, and reports whether the stream is still there. The loop asks it at the top of every pass that still plays sound, before reading the position. The fallback (report, clear m_playsSound, rebase clockZero from settled) lives in one lambda. That lambda serves both this check and a refused write, so the message and the clock rebasing stay identical. When the fallback happens at the top of the pass, settled is then taken from samplesSince(clockZero) in the same pass. I also move m_sidetone.settle(settled) up, right after settled is computed and before m_sidetone.position() is read. Probably this lets commands and rendering in this pass see the sidetone already settled at the current point, not one pass late.

Replacing isOpen in the header with isPlaying means any other callers of isOpen need a look. A test should fail the stream while there is nothing pending to write. It should check that the problem is reported once, that playback carries on silently, that the position keeps advancing, and that a refused write still takes the same path.